Calling connect on the comm session while a read of systems is still running restarts the connection in the middle of the read. That corrupts or loses the systems being read. A connect request during a read, deletion or send should be ignored so the operation finishes intact.

Right now connect_to_scanner only backs off when the session is stopping, closing or closed. From any other phase it opens the group trace, sets the phase to connecting and starts the model check and list walk again. If that happens during a read, the scanner gets a fresh MDL query and the list walk runs again, probably replacing entries_. transfer() then reads each target's SIN record through entries_[t->row - 1], so it can pick up the wrong or stale record. I'll make the public connect_to_scanner accept only the idle and connected phases. The real work moves into a private reconnect(), because deletion_done has to re-read the list right after a deletion, which is a busy phase. As a further guard, each read_target keeps its own copy of the list record when it is queued, and transfer() uses that copy.

The test starts a read of rows 1 and 2 and waits until the scanner has received more than two lines since the read began. It then calls connect_to_scanner and waits for the read to close. It checks that no MDL line was sent after the read began, that the model holds systems 1 and 2, and that slot 2 is named "B".